When a program is run with standard input supplied and it exits or stops reading before it has consumed all of that input, the caller currently dies from SIGPIPE. This happens unless the caller happens to ignore that signal. Running a child process should never be able to kill the process that runs it. The undeliverable input should just end as a short write, and the caller should get the child's exit code as usual. The spawned child must still start with the signal state it inherits normally.

Today run_process spawns the child and sets the write end of the stdin pipe to O_NONBLOCK. It then feeds stdin_data while draining stdout and stderr in one loop. If the child has already exited, or closed its stdin after reading only part of it, the next write to the pipe raises SIGPIPE. The default action terminates us. Nothing in this code ignores or blocks the signal, so the outcome depends on whatever disposition the host process has set.

I'd rather not change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That is global, racy with other threads, and leaks into every later child, because an ignored disposition survives exec. Instead I block SIGPIPE with pthread_sigmask for the calling thread only, and only while feeding input. A write then fails with EPIPE, and the feeding loop should probably treat that as the end of input; I need to check that it does. The block has to start after posix_spawn, so the child doesn't inherit a blocked mask. It only matters when in_pipe.fd[1] is still open, so I hold it in an optional. A small RAII class restores the old mask on every exit path.

Unblocking has one catch. Our own failed writes leave a SIGPIPE pending, and it would be delivered the moment the mask is restored. So I record whether SIGPIPE was already pending before blocking. If it was not, and one is pending afterwards, I consume it with a zero-timeout sigtimedwait before restoring the mask. A signal that was pending before we started is left alone.

The test should pass about a megabyte of stdin to two scripts. One exits immediately, and one reads ten bytes and then exits. The test checks that each exit code (4 and 5) comes back, which proves the caller survived.